Export and import file types are passed around as bare integers. The dictionary header declares a flag-style enum with values 1, 2, 4 and 8, but the dictionary's own functions take an int. Any integer therefore compiles, including 3 or 0, which mean nothing. The UI uses 0 to mean "decide from the file's extension". The mapping between types and extensions is also private to the dictionary code. I want export types to be a real, closed type shared by the dictionary, session and UI, so that a meaningless type cannot be passed at all.

Today `export_texture`, `replace_texture` and `default_export_name` take an `int` type. Internally, `extension_of_type` returns nullptr for unknown values, and `export_texture` refuses such a type, and PNG too, with `unknown_export_type`. `default_export_name` returns an empty string when there is no extension. `export_type_of` parses an extension string back into an int, returning 0 for unknown. The enum itself is an unscoped flag set, so its values mix freely with ints. The main dialog uses 0 as a sentinel for "the extension decides". Tests even pass 3 to exercise the "no such type" path.

I'll move the type into its own header as a scoped enum with an extension lookup next to it. Then src/imageio, the session and the UI can share it without pulling in the dictionary class. The header includes that header. The three member functions take the enum, and the static `export_type_of` goes away from the class. It was a dictionary method only by accident, and the session already has `export_type_for`, which should return an optional. I prefer an optional over adding a "none" enumerator. A none value would just reintroduce the sentinel that every switch has to handle.

With the type closed, the only type `export_texture` still refuses is PNG, because PNG lives outside the dictionary. `default_export_name` no longer needs its empty-name fallback for unknown types. In the dialog, `export_kind.type` becomes an optional, where nullopt stands for the generic Export button. The multi-selection branch can dereference it, because the earlier branch already handled the nullopt case. The dialog should also dereference it when calling `export_texture` after resolving the extension.

The fuzz harness and tests need updating. `export_one` and the `drive_bmp` and `drive_tim2` replace calls take the enum. The bogus-3 probe can't be expressed anymore, so I'll replace it with a PNG export. That case must still fail with a message, which pins the refusal path. The BMP, TIM2 and raw-section exports should keep succeeding as before.